The console program can only crossdate through its interactive dialogue. It asks for every file and answer on standard input, and a data limit makes it pause for a keypress. Scripts in R or Python need a single command line that names the undated file, and optionally the dated file, the report and the kinds, and then runs to the end without a question or a pause.

At present runCrossdating(rt) and runCrossdating(rt, observer) always talk to the user. They prompt for the undated file through input::openDataFile, ask the layout with askLayout, write the report to kReportFile, and Runtime::pause waits for an answer. The only way to drive a run is to pipe answers in. I want a run that takes everything beforehand. So this header gains an overload that takes a const RunRequest&, plus a three-argument form with a nullable request, and the two existing entry points forward into that. The dialogue and the prepared run then share one body, and the code does not split into two near-copies. RunRequest stays forward-declared here, because a Qt window host may include this header after Qt's headers, and the readers' "slots" would clash in run_request.h.

In the implementation, a null request keeps today's prompts unchanged. A request opens its named file with OpenStatus::Old, and a failure there is treated as fatal I/O, since the file was checked before the run began. The layout comes from the request, and the report path replaces kReportFile, which still has to be kept from being read as data. Runtime gets askNothing, so pause writes its message but does not wait. writePairLines gains a toConsole flag for quiet runs. Tests should pin three things: a request run reads no console input, a limit pause ends without waiting, and the dialogue path produces the same output as before.